When printing from the worksheet dialog, the "Arbeitsblatt wird erzeugt …" progress display stays alive after the sheet has been generated. It remains through the print dialog and the drawing of the pages. It should close as soon as generation is done, so printing runs without a stale progress display.

In Tfrm_Arbeitsblatt::Drucken the progress display `anzeige` from dialoge_.FortschrittAnzeigen is a local of the whole lambda. It covers ImHintergrund, which runs Erzeugen. But it also lives on across ::Drucken, which opens the print dialog and draws pages with its own Fortschritt. So the generation display probably lingers or stacks under the printing one. I want its lifetime to end right after generation. I'll put the display and the ImHintergrund call in an inner block. `blatt` then has to be declared before the block and assigned inside it. It can no longer be const, and this relies on Arbeitsblatt being default-constructible and assignable, which I should confirm. The Uebenfenster print path moves generation into the background with the same scoping, so both stay consistent.

The print lambda still captures `blatt` by reference, and `blatt` lives until the end of the outer lambda, so that is fine. A test should drive "Drucken…" on the dialog into a PDF file. It should check that no "Fehler" message shows and that the text holds every variant, with the "Lösungen:" count matching the number of variants.